On Windows, saving or opening a configuration whose path has Slovak letters (for example a folder "Košice" or a file "zákazník č. 1.kvx") goes wrong, because the name does not reach the file system as the same letters. Such names should save, replace and open correctly, and error messages should show them correctly.

Today localName turns a QString into bytes with QFile::encodeName, and writeFailedMessage turns them back with QFile::decodeName. On Windows those follow the local 8-bit code page, which has no room for every letter, so a name like "zákazník" can be mangled before config/ sees it. The file access layer now takes UTF-8 names on every system, and on Windows it turns them into wide names. So on Windows I convert with toStdString, which gives UTF-8, and convert back with fromStdString. On other systems I keep encodeName and decodeName, because there the bytes of the name are what the system uses. I pair the two directions in a displayName helper so the "Unable to write to %s" message decodes a name the same way it was encoded.

The test helpers have to build and read paths from UTF-8 as well, not from narrow string(), and they also need to stop calling mkdtemp, which is POSIX only. A test should save to a file in a UTF-8 folder, save again to replace it, and then check three things: the folder holds only that one name with no temporary file left behind, the name's letters are the same, and loading gives back the second value.